Several test suites each carry their own hand-written raw TCP client for feeding the server raw bytes, each with its own names for the same operations: sending, building a frame header, sending part of a frame, waiting for close. The hostile-scenario test should use the one shared raw-connection helper from the test-support library rather than a local copy. That keeps the suites in step and cuts duplicated socket code.

The hostile-scenario test includes a local RawConnection header. It builds an unfinished frame by hand, concatenating RawConnection::Header(CFrame::kMaxPayload) with 4 << 20 bytes of 'x'. It checks that the wrong-flag and empty-frame connections stay silent with AnswersWithin(500ms). Other suites are moving to quorvel_test_support/RawConnection.h. The connection-limits tests drop RawClient and their own PartialFrame helper. TestClient now derives from RawConnection, so this file should use the same class and the same names. Otherwise the local copy drifts apart.

I include the shared header and add a using-declaration for quorvel::testsupport::RawConnection. The hand-built partial frame becomes SendPartOfFrame(CFrame::kMaxPayload, 4 << 20). That matches how the limits tests now send partial frames and keeps the header format in one place. AnswersWithin becomes ReadableWithin. I keep the 500ms limit and the EXPECT_FALSE meaning: nothing arrives for a broken header. I should confirm that ReadableWithin in the shared class means "bytes or EOF became readable", so the assertion keeps its sense. The trickle loop's Send("y") is unchanged. The old local RawConnection.h probably goes away once nothing else includes it; that still needs a check. The test itself pins the behaviour: chat continues, the endless frame is cut, and bad headers get no answer.